Reading Moodle question text that is not HTML is wasteful: the whole text is converted to UTF-16 and only then trimmed and copied again. It should trim first and convert once, with the same result, because large question banks are read this way.

Today the reader turns m_text into a UTF-16 string, raw, for every text. Then it either hands raw to TextOfHtml or builds a second std::u16string from TrimmedText(raw). For plain text that means a full conversion and then another copy. For HTML, raw only exists to be passed on. I want to trim the UTF-8 bytes before converting. The blanks TrimmedText removes are space, tab, newline and carriage return. I still need to check that this set matches TrimmedText exactly, because the new comment relies on it. All four are ASCII, and no byte of a multibyte UTF-8 sequence falls in that range. So cutting them off the ends of a std::string_view cannot split a character, and converting the trimmed view gives the same text.

TrimmedUtf8 is a small free function that works on a string_view and just moves its ends. The HTML path passes FromUtf8(m_text) directly to TextOfHtml, and the temporary lives to the end of the expression. Edge cases are text that is all blanks, which must come out empty, and empty text. A test should check that plain text with blanks around non-ASCII content, and with blanks inside it, reads the same as before. It should also check that HTML text and the image flag are unchanged.